The program finds its settings and log files beside itself, but nothing checks this when it is started through a symbolic link placed in another directory. It should still use the files beside the real program, not look for "nightly.log" or settings next to the link. This matters because users often start programs through links.

Today ProgramUnderTest::start always builds argv[0] as programDirectory() + "/" + name_, so every test starts the program by its real path. That means no test can tell whether the program locates its files from argv[0] or from its actual executable. If it trusts argv[0], a link in another directory would make it read settings and write the log beside the link. To cover that, I want the harness to accept an alternative path to start by. I'd rather add an optional startAs field to RunOptions than a new run method, because RunOptions already carries other per-run choices like workingDirectory and asNobody. When startAs is empty, the existing path stays the default.

The test creates "elsewhere" under home(), symlinks "elsewhere/nightly" to the real program, and runs through the link. It expects exit status 0, a log equal to block(fullRunOf(database())), and no nightly.log inside "elsewhere". Under Wine, argv is prefixed with "wine" and Windows programs are not started through links, so the test skips there. Whether the program itself already resolves links still needs a look, and it needs fixing if it doesn't.